When code fails a designated or caller-supplied requirement, all we get is a bare "does not satisfy" verdict with OSStatus -67050. Users can't tell which clause failed or what the signature actually holds there, such as the real team ID. We want the failing clause and the value found reported, both in verbose output and in JSON.

Today `Requirement` only offers `evaluate`, which returns a bool. The requirement hook that checks nested code, or the caller's own requirement, can only throw `reqFailed` with a fixed message, so nothing can say why the check failed. I'll add an `explain(ctx)` alongside `evaluate`. It returns nullopt when the requirement holds. Otherwise it returns a small struct holding the clause in canonical text form and a description of what the code has there. Writing the clause in canonical text keeps it consistent with `text()`. To find the failing clause, I follow "and" nodes into their first false operand, matching how short-circuit evaluation works. An "or" whose alternatives all fail, or a negation, is reported whole, and its `found` is empty because no single value applies.

The edge cases are ad hoc code with no chain, a certificate slot that doesn't exist, and an absent info or entitlement key. Each needs wording of its own. `explain` has to throw exactly as `evaluate` does. Because a Requirement is immutable, `explain` must also be callable from several threads at once. The hook will then pass the explanation to diagnostics, tagged with the subcomponent when the code is nested. A table test should check the clause and `found` for each kind of clause, and that `explain` agrees with `evaluate` in every case.